Moved-from chain objects are a trap today. After a `SendChain` or `RecvChain` is moved, the source is still usable. Calling `seal`, `open` or `mix_in` on it quietly works from whatever key material is left, and nothing signals the mistake. Such calls should stop loudly, with "SendChain used after it was moved from" or "RecvChain used after it was moved from". Separately, `RecvChain::clone` is public, so any caller can fork a receive chain. Copying it should be reserved for internal state-copying code.

Right now `RecvChain` has defaulted noexcept move operations, so moving leaves the source in whatever state the members' own moves produce. The chain key, the counter `next_` and the `skipped_` map are all left that way. Nothing in `seal`, `open` or `mix_in` looks at that. `clone()` is a public const member that copies the chain key and every kept key into an independent chain.

I want every move to leave a recognisable mark that the entry points check. I'll give both chains a `MoveMark moved_` member, probably the same helper the other classes (Ratchet, Relay, Contacts, the offline sender and receiver) are gaining, and call `moved_.check("SendChain")` or `moved_.check("RecvChain")` at the top of `seal`, `open`, `mix_in` and `clone`. Declaring it as a member lets the defaulted moves carry the mark along. That is simpler than hand-writing move constructors the way `Ratchet` needs because of its `forget()`. I still need to confirm that `MoveMark`'s move flags the source and that `Secret32`'s move zeroes it, because the header comments promise a zeroed key and no kept keys.

`clone()` moves into the private section, next to `friend struct internal::StateCopy`, with `StateCopy` forward-declared in `vostrel::internal`. A forked chain can open the same frames twice, so only the state-copy header should reach it. Any current callers of `RecvChain::clone` need moving onto that path.

Tests should check several things. Calling seal, open and mix_in on a moved-from chain must stop with the exact messages. Move-assigning a fresh chain over a moved-from one must make it usable again. A chain that was never moved must behave exactly as before.